The benchmark programs leave their temporary work folders behind whenever a run returns early or throws, because cleanup happens only at the last line of run(). Repeated or failed runs then fill the temp directory. Folders requested with --keep must still be preserved.

Today most benchmarks call bench::workFolder, which picks a per-pid temp folder, or the --keep directory, and creates its "in" subfolder. Each run() then ends with its own fs::remove_all, sometimes with an error_code and sometimes without. Any early return or exception skips that line. A few benchmarks, such as the spreadsheet and reports ones, build their folder by hand and skip the "in" subfolder. The mirror, lter, painel and scale benchmarks call remove_all without an error_code, so a failed removal can throw at exit.

I'll turn the helper into an RAII object. Its constructor picks and creates the folder, remembers whether keep was given, and exposes path(). Its destructor removes the folder unless it was kept, and it ignores errors through an error_code so nothing throws during unwinding. Callers bind a const reference to path() so the rest of each function keeps using dir. The object must be declared before anything that holds files inside the folder, so it is destroyed after them. The hand-built folders switch to it too, which now also creates "in" for them. A test should check that the folder is gone after an exception when keep is empty, and that it survives when keep is set.